Output options that name one of the program's own standard streams (/dev/stdout, /dev/fd/2, /proc/self/fd/1) are not caught. --events and --plot should read standard output as "-", and other cases should be refused with a clear hint. Separately, --baud takes any number from 1200 to 115200 in one command but only real line speeds in another, and the two should agree.

Today, paths_named is the only check dispatch runs on the parsed command line. An output path like /dev/stdout or /proc/self/fd/1 passes straight through and is opened like any ordinary file. That can mix the output with the program's own stdout or stderr. I'll add a check to the options header, run right after paths_named. It walks the output options (--events, --plot, --diag, --history) and uses standard_stream_named to get the descriptor. For --events and --plot, standard output is rewritten to "-", which they already accept. Every other standard stream is refused with a message naming the option and saying what to give instead. For --diag that means a file or --debug. Because the check can rewrite an option, it takes a mutable CommandLine. Paths that are not standard streams are left alone.

On baud: baud_rates currently lives with the site-file code. The poll command uses option_choice over it, but run_plant uses option_number with a range of 1200 to 115200. So plant accepts odd speeds such as 1201. I'll move baud_rates here and add option_baud, then have both commands call it and drop the old site declaration. Tests should check that --plot /dev/fd/1 becomes "-", that --diag /dev/stderr is refused, and that plant --baud 1201 fails.